When saving fails, the player is told too little and sometimes told it badly. Every failure is reported as a full disk, a folder in use by a file, or a plain refusal, even when the disk is read-only, the folder is missing, a folder sits where the file should be, or the name is too long. A broken link that loops is described as leading nowhere. Long paths can also make a message box taller than the screen. Each failure should be explained with its real cause and the right file or folder. Every message should fit the screen, with long paths shortened in the middle and logged in full.

Today `saved` reads a `WriteFailure` that only knows NONE, REFUSED and DISK_FULL, and collapses anything that is not a full disk into REFUSED. `adviceText` then picks between "disk full", "a file stands in the folder's place" (found by probing with `fileInPlaceOfFolder`) and "refused". `tellGathered` makes at most two paragraphs at shutdown, one for the data folder's kinds and one for the settings, and merges their failures into a single disk-full flag. Paths go through `fitted(path, true)`, which wraps them to the box width but puts no limit on how many lines they take. A deep folder or a long profile name can therefore push the box past the screen height.

The root cause is that the errno is thrown away in `FileSystem::noteWriteFailure`, and so is the step of the write where it happened and the path involved. I want the file system layer to record a `FailedWrite`: a richer `WriteFailure` plus the path. The mapping depends on the step. ENOENT while opening the folder means the folder is missing. EACCES while replacing the file means the file is refused, while at other steps it means the folder is refused. `FailedWrite::add` keeps a full disk over anything else and otherwise keeps the latest failure, so the message describes the write that just happened. In `saved`, a failure with no reason noted becomes FAILED, and a missing path falls back to the caller's `file`. Every caller of `noteWriteFailure` should probably pass its step and path. That still needs a look, although the defaults keep the old calls compiling.

For the message itself, an `ADVICE` table maps each reason to a text key, with a generic fallback. FOLDER_TAKEN still names the blocking file when one can be found. When the failure lies with the file itself (FILE_TAKEN, FILE_REFUSED, NAME_TOO_LONG), the file is named even at shutdown. At shutdown I group kinds only when they failed for the same reason in the same folder, and never for failures that lie with a file. A stored `gathered` array replaces the per-kind field, so there is one place to reset. For links, `isLinkLoop` on the file system lets `keptUnreadable` say "round in a circle" instead of "nowhere", with plural variants.

Fitting to the screen cannot be done where each path is formatted, because at that point the code does not know how many lines the rest of the message takes. So paths are wrapped in control-character marks and shortened in `show`, once the whole text is known. `fittedToScreen` first fits the plain text and counts the lines left over. It then gives each remaining path one line plus an even share of the spare lines, and lets later paths reuse what earlier ones did not need. `shortened` removes characters from the middle, counting by `startsCharacter` so that no UTF-8 sequence is split, and inserts an ellipsis. If nothing fits, it returns just the ellipsis. `pathLine` turns control characters in a path into '?', so the marks cannot be faked. If even that leaves the message too long, as when every kind fails on its own file at shutdown, it is cut after MESSAGE_LINES - 1 lines with an ellipsis. The full text of any shortened path or cut message goes to the problem log, so nothing is lost for support.

Other places then stop calling `fitted` themselves: `whereText`, `keptUnreadable`, `missing`, `nameRefused` and `tellFullDiskAtStart` now pass raw text to `show`. New message keys are needed for each reason and for the link-loop wording.

Tests should pin down the mapping: a folder in the file's place gives FILE_TAKEN with the path, a missing folder gives FOLDER_MISSING, a file inside the path gives FOLDER_TAKEN, and an overlong name gives NAME_TOO_LONG. Every file message must fit both the width and the height of an 800×600 screen. A long path must be shortened in the middle and appear whole in the problem log, and a looping link must be reported as a loop.